Several C++ sources, including the translations test, are formatted inconsistently. Some lines run past the column limit, wrapping styles differ, and include order is off. The code should read as one consistent style, so that reviews show real changes and not layout noise.

In the translations test, the QRegularExpression named message starts on an over-long line. The QStringLiteral pattern sits beside the constructor name, and the DotMatchesEverythingOption argument is aligned under it. Other files have the same problem: chained replace calls, long concatenations, ternaries and constructor arguments are wrapped by hand in different ways, and an include list has QPointer placed before the QJson headers. The cleanest fix is to apply a single formatter pass across the tree rather than hand-edit each spot. For the regex, that means breaking after the opening parenthesis and placing both arguments on their own indented lines.

These edits must be purely layout. The pattern text, including the escaped whitespace class and the three capture groups, must stay byte-for-byte identical. The loop over globalMatch and the count logic stay as they are. The existing test already checks the behavior, so it should simply keep passing. No new test is needed, only a rebuild to confirm that nothing semantic moved.